The updater stops working when the program's own signature stops verifying, for example when the signing certificate expires without a timestamp. It also ties acceptance of a setup to the signer's name. It acts on a feed that nothing vouches for. A dropped download throws away everything that arrived. When updates are off, nothing records why.

Wanted: a setup is accepted only if it is signed with one of the publisher keys this build carries. The feed's signature and expiry are checked before any of its content is used. A broken download resumes on a later check. The log says why updates are off and how the last update went.

Today `Check` requests nothing unless `SignedRunningProgram` succeeds. That function opens the program's own file, runs `win32::CheckSignature`, and returns nothing when the signature is not trusted or there is no version resource. Otherwise it records the signer's subject name. A setup is later accepted when its signer's subject matches that name. So a certificate that expires or is revoked silently disables updates, and it does so at exactly the point where an update is needed to ship a new certificate. Renewing the certificate under the same subject also keeps the old matching rule alive.

I want acceptance to rest on what the build carries. `RunningProgram` will hold a span of publisher key digests instead of a subject, and `CheckSignature` will report a SHA-256 of the signer's SubjectPublicKeyInfo instead of the subject blob, so `SameSigner` goes away. The program's own trust verdict becomes a log line with the hex error code, and the check carries on. I considered keeping the own-signature gate and only adding keys, but that keeps the expiry failure I am trying to remove. A build with no publisher key or no update key turns updates off, and the log says so. A program without a version resource also turns updates off, with a log line. The feed goes through `VerifySignedFeed` with `UpdateKeys()` instead of `ParseFeed`, so nothing in it is read before its signature and expiry hold. The verify header's comment and includes need updating to match, and the callers of the removed `SameSigner` and `signer_subject` need a look.

The update folder is now created near the start of `Check`, right after the install-location test, because the new log lines need it. Before it was created only once the day's check was due. I also refuse to proceed when the folder's path passes a reparse point, and I log which link it passes. The outcome of the previous setup is taken and logged before `CheckedToday`, so it shows on the first start after an update regardless of the day.

For resuming, the setup downloads into a partial file named `setup-<sha256 hex>.partial`, opened with OPEN_ALWAYS. Its current size goes to `HttpsGet` as the starting byte, and any partial file with a different name is deleted, so only the same setup resumes. `HttpsGet` sends a Range header when that offset is above zero. It treats a 206 as a continuation only when the Content-Range start equals the byte asked for. The start callback tells me which case applies: on a continuation I seek to the end of the file, and on a whole body I rewind and truncate. On success the partial file is moved over the setup file and verified as before. If the move fails, the partial file goes and the reason is logged with the error code.

On failure the partial file normally stays for the next check's Range request. The exception is when the server answered with a status and no body ever started, for example a kept file that is already whole and cannot be continued. Then it goes, so the next check starts fresh. This test depends on the "answered with status" message text from `HttpsGet`, so the two must stay in step.

Tests should cover the following. A stale partial file for another digest is removed. A 206 with the matching start appends, while a 200 replaces what was kept. A refused status with no body deletes the partial file, but a transfer cut mid-body keeps it. An unsigned or expired feed is refused and logged. Missing keys and a linked folder path turn updates off with their log lines.